While a nested pump lets waiting messages through, the frame's menu keys, MDI keys and accelerators do not work. A WM_QUIT that arrives there is also swallowed, so the program never exits. Every message should be handled the same way wherever it is pumped, and a quit request must always reach the main loop.

Today the app file has its own MessageLoop. It calls frame.PreTranslate when the frame has an hwnd, then translates and dispatches. PumpWaitingMessages only translates and dispatches, so key handling during a pump skips the frame entirely. It also removes WM_QUIT with PM_REMOVE and dispatches it, which does nothing. The GetMessageW loop therefore never sees the quit and keeps running.

I'll move the loop into this file next to the pump. Both will go through one handler that asks an installed translator first. The frame installs the translator in Create and removes it in its destructor. A plain function pointer plus a context keeps the header free of the frame type. Removal only clears the translator if the context matches, so a newer frame isn't unhooked by an older one. In the pump, a WM_QUIT is re-posted with PostQuitMessage and its wParam, and then the pump returns, so the outer loop exits with the same code. The app's RunApp has to call RunMessageLoop instead. A test should check that a quit during a pump still ends the loop with the same code.